Birthdays without a year are not carried through the program as a date of their own. In a vCard import, a month-and-day birthday ("--MMDD") is dropped, and the person either goes missing or is left out. The program is wanted to keep such a birthday as a day in the year 1604. It should then be read back unchanged from the native list format, version 2 and version 1, filtered or not. Version 2 should write it out byte for byte as read, and it should show as day and month alone. People whose birthday has no known year must not be lost or moved to the current year.

Today a vCard BDAY of the form --MMDD is not taken as a birthday. The vCard tests list Nils Holm and Greta Apple as left out, and there is a separate "left out, no year" mark. What I want is one rule everywhere: a birthday without a year is a day in 1604. I choose 1604 because it is a leap year, so 29 February has a home. It also lies far enough back that no real birthdate should fall in it. That makes "any date in 1604 is year-less" a safe reading rule. The XML format should parse --MM-DD and --MMDD into 1604 and write --MM-DD. vCard should write BDAY:--MMDD. The main window should show such a date as month and day only.

For the native list file, the question is whether anything special is needed at all. The date is stored as a day count from 30 December 1899, so 1604 is just a negative count. I would rather prove that it passes untouched than add a marker or a separate field. So the native format gets no new encoding: the year-less day is a date like any other. This keeps the file layout unchanged and stays compatible with both versions.

The test I am adding pins that down. It works out the day counts for 7 March 1604 and 29 February 1604 with QDate directly, independent of the program's own date code. It builds version 2 and version 1 files from them and reads them through both readPeople and readPeopleBornOn, the latter with a filter that accepts everything. It expects the exact persons, with the email only in version 2 because version 1 keeps none. It also expects no rejected dates and no messages. For version 2 it writes the list again and compares the bytes, so a round trip cannot quietly shift the year or the leap day.